The Python `convert()` binding keeps its own record of the defaults for `method`, `conductivity_unit` and `fahrenheit`, separate from the sample structure that the conversion core already uses. The two have to be kept in step by hand, and the generated signature in the docstring reads the binding's copy. The per-input `clamped` flags are matched to their keyword names by walking a separate list in step with the keyword table. I want one source of truth for the defaults, and flags that cannot be given the wrong names. Behaviour, results and the documented signature must stay the same.

Today `convertPython` fills an `Options` struct from the keyword arguments: method, conductivity unit, fahrenheit and jobs. It then copies the first three field by field into a `SampleArrays` before it sets up shapes, inputs and result buffers. `convertDoc` builds the signature's default text from `Options{}`. So the defaults live in `Options`, and `SampleArrays` has fields of the same meaning. Any default that matters to the core has to agree in both places, and nothing enforces that. The copy step is one more spot where a new option could be parsed and then quietly never passed on.

The simplest fix the code itself suggests is to drop `Options` and parse straight into a `SampleArrays` made at the top of the function. Its default member values then serve as `convert()`'s defaults, and a short comment at the declaration says so. `jobs` is not part of the sample data. It is only the thread count handed to `convertArrays`, so it becomes a local `threads` taken from `readJobs(jobs)` after the loop. `convertDoc` reads `SampleArrays{}.method` and `SampleArrays{}.conductivityUnit->name` instead. This depends on `SampleArrays` having default initializers for those fields that equal the old ones: `Method::Teos10Exact`, `&kMilliSiemensPerCentimetre` and `false`. I still need to check its declaration, and add or fix those initializers if they are missing or differ. Otherwise both the default behaviour and the docstring would change.

The clamped flags are the second point. Right now `clamped` is a plain vector of bool arrays, filled only for keywords whose quantity is an input. Afterwards a second pass over `kKeywords` repeats the same `infoOf(...).input` filter and moves an iterator along in step. That works only while both loops filter the same way. I'd rather store each flag array next to its `keyword.name` when it is created, as a vector of pairs, and let the dict-building loop read the name from the pair. That removes the duplicated filter and the manual iterator. `emplace_back(keyword.name, shape)` builds the pair in place. The array's `mutable_data()` pointer is taken before the GIL is released, just as before, and the vector is not grown after that, so the pointers held in `arrays.clamped` stay valid.

Edge cases stay as they were. A `None` value is still skipped as if the keyword were not given. A `method` or `conductivity_unit` given explicitly overwrites the default on `arrays` directly. Scalar inputs still produce a Python float for each result and a Python bool for each flag. The dict keys still come from `keyword.name`, now by value, so `Keyword::name` has to be a `const char*`, or convertible to one, for the pair type. `readJobs` is still called when no `jobs` keyword is passed, as before, with `py::none()`.

Apart from `SampleArrays`, I should search for other uses of `Options` in this file. Nothing else in the lines I'm touching uses it, but the whole file should be checked before the struct goes. If another binding builds its defaults from `Options`, it should move to `SampleArrays` too.

Tests should fix the generated `convert.__doc__` signature so it names the same default method and conductivity unit. They should check that calling `convert()` with no options gives the same numbers as passing those defaults explicitly. They should check that the `clamped` dict has exactly one entry per input keyword, with correct names, as bools for scalar input and as arrays of the broadcast shape for array input. One case should force clamping on one input only, to prove the flag lands under the right name.